When a Barueri cancellation names an NFS-e or RPS number that none of the loaded notes carries, the provider cancels the first note in the list. With several notes loaded, that cancels the wrong one. It should report an error and send nothing instead. With a single note loaded, that note can still be treated as the one being cancelled.

PrepararCancelaNFSe looks for the note in one of two ways. If c.NumeroRps is positive it uses FindByRps, otherwise FindByNFSe. When the lookup fails, it falls back to notas.Items(0) without any check, then marks that note srCancelado and sets its motive. With one loaded note the fallback is reasonable, because that note is clearly the one being cancelled. With several, it is a guess that silently cancels an unrelated RPS. I'll keep the fallback only when notas.Count() == 1. Otherwise I'll add error X803 naming the number, set Response.Sucesso to false, and return before touching any note. The empty-list case is presumably already caught earlier by X002, but I should confirm that.

For tests, the existing "not found" case loads two notes and expects the first to be cancelled. It has to drop to a single note, so the neighbour-status check should run only when two notes are loaded. In the no-send tests I'll add a case with two notes and NumeroNFSe "999" that expects only X803.